When a wire fails to route, it blinks a warning icon at the screen point midway between its two terminals. If that midpoint falls on or just past the edge of the view, only part of the icon is drawn: half of it is cut off, or a sliver shows at the border. That reads as nothing at all, so the user misses that a wire leaving the view is broken. Whenever any part of the warning would be on screen, the whole icon should show inside the screen. Away from the edges, it should stay exactly at the wire's middle.

In `wire_draw_all`, a wire that failed to route projects the world positions of both terminals with `levelview_project`. It then calls `render_icon(619, ...)` at the average of the two projected points, with a half-size of 7.5 in each direction. Nothing bounds that centre. If the centre sits exactly on x = 0, the icon spans -7.5 to 7.5 and half of it is clipped. If the centre sits a little outside, only a thin strip remains. The warning is there to flag a broken connection, and a cut-off strip at the border does that job badly.

My plan is to clamp the centre, but only when the icon would overlap the screen at all. If x lies strictly between -HALF and screen_width + HALF, I pull it into the range HALF to screen_width - HALF, and I do the same for y against screen_height. A midpoint far off screen stays where it is, so the icon stays off screen. I don't want every broken wire anywhere in the level to pile up along the edges. A midpoint well inside the screen is unchanged by the clamp. I'll name the half-size constant HALF and pass it to `render_icon` for both extents, so the clamp range and the drawn size can't drift apart.

I considered two other approaches. One is to clip the wire segment to the view and use the middle of the visible part. That moves the icon even when the midpoint is comfortably inside, and it needs more geometry than the problem calls for. The other is to clamp always. That would drag off-screen warnings onto the border, which is the pile-up I want to avoid. The range test keeps the behaviour local to the edge band. Each axis is handled on its own, so a corner case clamps both coordinates, and a wire off screen in one axis is still clamped on the other. The bounds are strict, so a centre exactly at -7.5 counts as wholly off screen and is left alone.

For the test, I want to see where the icon actually lands rather than compare pixels. The layout recorder looks like the right tool: `layout_start`, `layout_elements` and `layout_stop`, with elements of kind LAYOUT_ICON whose text is "icon 619". The recorder lives under the render layout header, so the test needs that include. It also needs the tick header, because the blink depends on `tick_count`. I'll set it to 20 on the assumption that the blink is on at that tick, and restore it afterwards. The test's existing straight-down projection setup should become a shared helper so both tests can use it, and `render_screen_matrix` has to be set up so the icon draws.

In each case the test builds two terminals one cell either side of a chosen middle x, at z = 4. It allocates a wire with route_state 1, which I take to mean a failed route, and clears the route corner and mark counts. The cases are a middle exactly at the left edge, a middle just past the left edge, a middle just past the right edge, and a middle at the centre of the screen. For each, the test checks that the icon rect lies within 0 to size, and that its centre falls near 7.5, near 248.5 (256 - 7.5), or at 128 respectively. The centre check in the last case is what shows the middle is otherwise untouched. The test calls `wire_init` at the end so no wires leak into later tests.

I should still check that screen_width and screen_height are the pixel extents that `levelview_project` returns coordinates in. The test sets both to 256, which matches its target size, but in the real app they may be scaled differently.